In the Qt front end, four menu commands are still greyed out and do nothing: Configure Multiple, Export, Update Common Controls and About. Files dropped on the window are only remembered and never acted on. These commands should work the way they do on the desktop. Configure Multiple opens its dialog, with dropped files preselected. Export runs the export, including its Save As step and the WinCE options. Update Common Controls gives advice that depends on the toolkit version in use. About shows the About box. Until then the port is missing a quarter of its menu.

Today the Qt main window keeps a fixed table of commands that are not yet available. When it builds the menus, it disables each action whose id appears in that table. The ShellHost interface has a RunConfigureMultiple hook. Shell calls it both for the menu command and for dropped files. The Qt window's version only stores the files in droppedFiles_ and shows nothing. So the gap is deliberate placeholder code, not a bug in the dialogs themselves.

Most of the work belongs in the shared Shell, not in the Qt window. Shell already dispatches Command ids, so it can build the Configure Multiple dialog and the About dialog itself and run them through RunModalDialog. It can also call RunExport with a session it keeps for the run, and show the common-controls advice through ShowMessage. Another option is to keep a Qt-specific hook per dialog, the way RunConfigureMultiple works now. That would copy the logic into every front end. Making the host provide primitives instead keeps the window thin.

With that design, the window needs only three things. OpenFile hands a path to the desktop through platform::OpenWithDesktop and reports false when nothing could be started. ShowProgress forwards to the dialog host. RunConfigureMultiple goes away, and droppedFiles_ can probably go with it, which needs a check in the header. The window also has to tell Shell which toolkit it runs on, so it calls SetToolkitVersions with QtToolkitVersions() right after the menus and diagnostics are wired up. The not-yet-available table and IsAvailable go away, and every menu action is left enabled. The ui/qt/Toolkit.h include is needed for that call.

For testing, the screenshot tool is the natural harness. It drops two files to reach Configure Multiple and pictures each dialog as it first appears. It triggers Export and steps through Export As and the WinCE options. It also triggers About. A check should make sure all four menu items are enabled, and that dropping an empty list still opens no dialog.